There is no way today for users to mark a question with a ★ and come back to it later. Users want to keep marks on chosen questions in each subject and run a pass over only those questions. Older data files have to pick up the new storage when the program starts, without losing anything.

make_steps lists schema steps that run at start-up. Each step has a name, a check for whether it is already in place, and an action. The last step adds the desired_retention column to the settings table when it is missing. Nothing stores ★ marks yet. A bookmarked pass kind holding a set of question identities, plus the helpers set_bookmark, is_bookmarked and bookmarked_questions, need a table to read and write. I add one more step at the end of the list. It is guarded by has_table, so it runs once and never again.

The table holds the subject, the question_id and a nullable marked_at as epoch seconds. The primary key is (subject, question_id), so marking a question twice keeps a single row, and a mark in one subject never shows up in another. Tests should check four things. The upgrade creates the table and a second upgrade makes nothing. A repeated mark keeps the first marked_at. Unmarking empties the set. A mark on a deleted question is probably never handed on to the question that gets the reused identity.